When a remote operation fails, the message box shows only a short summary. Whoever helps the user has no way to see what was actually said with the server. The message box should be able to carry that exchange, with secrets already masked. The exchange stays out of the way until someone asks for it. It can also be copied whole to the clipboard without closing the box, so a user can paste it into a report. Boxes that carry no such detail should behave exactly as they do now.

Today CenteredMessageBox builds a QMessageBox from an icon, caption and text, and adds the style's buttons with a default and an escape button. When a MessageBoxHook is active, it records owner, text, style and caption and answers in place of the box. There is nowhere to put the server exchange, even though RemoteJob now keeps a masked transcript of each job and exposes it through TranscriptText(). So I add a trailing detail parameter with an empty default to the declaration. Existing callers compile unchanged, and the detail also goes into the recorded message so tests can check it.

When detail is non-empty I hand it to setDetailedText, which gives Qt's own collapsible "Show Details" area. I also add an ActionRole button labelled "Copier le détail". Left alone, QMessageBox wires every added button to close the box and return. A copy is not an answer, so I disconnect the button's existing connections and connect its clicked signal to a lambda. The lambda puts the detail on QGuiApplication's clipboard and relabels the button "Détail copié" so the user sees that it worked. The lambda is given the box as its context object, so the connection goes away with the box. Naming the button "CopyDetail" lets tests find it.

With an empty detail nothing is added, so the box is built as before. Tests should pin down a few things. The hook records the detail. Pressing the copy button fills the clipboard with the full detail and relabels it. The box is still open after the press. The default and escape buttons are still the style's own. The calling windows still need to pass the job's transcript.